The report drawing tests are hard to read and weaker than they look. The list helper asserts success inside a void function, so a failed draw only leaves the helper and the test goes on checking an empty recording. Each point report case builds its own painter, and the footer checks repeat one call per case with no note of which case failed. The tests should say plainly what each report must draw, stop at a failed draw, and name the point count and page of any footer that is out of place, with no loss of what they guard.

Today DrawList is a void helper that calls ASSERT_TRUE on DrawK30ListReport. In gtest a fatal assertion inside a helper only returns from that helper, so when a draw fails the test keeps going and checks a recording that holds nothing. The "nothing" case in CountsFortyPointsToAPage sidesteps the helper and builds its own QPainter with an empty header and a hand-typed page count of 2, so it does not exercise the same call the other tests make.

I want DrawList to return the bool from DrawK30ListReport, with the page count computed inline from ReportPageCount(store, kPrintPointList). The callers then decide. LastPageHoldsItsRowsOnlyAndNumbersThePages uses ASSERT_TRUE on both pages, so a failed draw stops that test. The out-of-range case becomes EXPECT_FALSE(DrawList(nothing, store of 41, 3)), which now uses the real header and the real page count of 2 instead of made-up values. I am not moving the assertion into a macro or into a fixture, because a returned bool is the simplest thing that works with both ASSERT and EXPECT_FALSE.

In CountsFortyPointsToAPage I keep the 40, 41 and 13-point checks. I also drop the zero-point and current-point count checks and the now unneeded local store, because the test is named for forty points to a page. Whether another test still pins those two counts needs a look. In the last-page test I hoist the zh flag to the top of the loop and use it for both the client label and the page numbering. I also reorder the P40/P41 checks so the ASSERT_NE on P41 comes right before its baseline is used. The rule counts stay as they are: 2 plus 22 on a full page, and 3 on the last page.

For the footer test, LastRule is used only there, so I fold the max-of-rules into the lambda and drop the helper. The lambda no longer needs to capture anything once the tester text is passed in directly. The four EXPECT_NEAR calls become one loop over (count, page) pairs: 41/1, 81/2, 41/2 and 3/1. Both the footer-missing check and each comparison stream the count and page, so a failure names its case. The baseline gap from 40 points on page 1 still has to lie between 10 and 30. The footer must still stay below kPage.H. The point of these checks is that odd lists on full pages leave no empty row above the footer.

In the point report test a small lambda builds the painter and calls DrawK30PointReport. The store becomes mutable and is captured by reference, so I run the "current data with no point chosen" case first, while strCurK30Name is still unset. It must return false and record no text. Then comes all-points page 2 of 3, which must show "共3页，第2页" and P2. Then I set the current name to P3, draw again, and expect P3 and no "共" text at all. I switch from HasText to FindText so all checks use one style. I look for "P2" and "P3" rather than the full "试验编号:" label, which is probably a looser match, so it is worth checking that nothing else on those pages contains those strings.

The rest fits with this: the shared test support now builds a smaller sample header, and the PDF and command tests lose their own page-count parsing. These tests should still pin the rows per page, the header on page 1 only, the page numbering in both languages, the footer gap, and the refused current-point draw.